A PACS server entry in the DICOM plugin settings currently keeps its port as an optional value, so "no port given" has its own special state apart from an ordinary number. The port should be a plain unsigned number, with 0 meaning no port was set. Since 0 is never a usable port anyway, this gives one clear meaning for an unset port instead of two.

Right now `PacsServer::port` is a `std::optional`. The settings tests express an unset port with `std::nullopt` in the `expectServer` initializer and check it with `has_value()`, both after the first read and after the settings are read again. But the stored parameter is read as `unsigned int` (`pacsServerPort`), and port 0 cannot be used for a DICOM connection, so the optional does not add anything real. It only makes every user check for "no value" separately. I will make the field a plain unsigned, where 0 means absent. I won't add a separate flag next to it.

One edge case: a block that explicitly stores 0 will now read the same as a block with no port. I think that is acceptable. Every place that reads the port probably uses `has_value()`, `value()` or dereferences it, for example when connecting or building a location. Each of those needs a look so it treats 0 as "no port". Saving also needs checking, so that a 0 port round-trips cleanly. The tests should pin down three things. A block without a port reads as 0 and still keeps its hostname and AE title. After reloading, the first server still reads 0 and the third still reads 11112.